The platform test file carries three tests that pin down fine-grained pixel and region details: the raster operations of a block copy, how a shrinking stretch copy drops rows and columns, and the exact outline of the two joined rounded rectangles that form the window shape. These hold the code to particular arithmetic and hard-coded coordinates. Other test files are being trimmed in the same pass. The wanted result is a smaller suite in this file that keeps the clipping, change-recording and window-scale checks, with nothing left that only supported the dropped tests.

Today the file starts with a block-copy test. It fills a destination with 0x00F0F0F0, applies SRCCOPY, SRCAND and SRCPAINT to single pixels, and asserts the exact combined values, such as 0x0000F000 for the AND. Later, a stretch-copy test shrinks a 4×4 checkerboard into 2×2 and demands that no blended value appears. It then shrinks an 80×64 numbered surface into a 76×60 area and asserts that the frame stays 0xABCDEF. It also asserts that the bottom-right copied pixel equals the source at (78, 62). Last, the outline test builds a 720×440 and a 552×488 rounded rectangle with 96×96 corner ellipses, ORs them together, and probes a list of points plus two entries of the mask.

These tests go beyond behaviour a caller relies on and record one specific implementation. The (77, 63) ↔ (78, 62) assertion holds only for one particular nearest-neighbour rounding. The outline points encode the exact corner cut of one rounding algorithm at one size. The raster-op values only restate bitwise AND and OR. Any reasonable change to the sampling or the corner curve would break them without any visible fault. That is the same kind of over-specific check being trimmed elsewhere in this pass, such as the executable-directory check and the exact colour-blending assertions in the text drawing test.

I could loosen these tests instead. For example, I could accept either neighbouring source pixel in the stretch test, or test only points far from the corners in the outline test. But a loosened version mostly checks that a copy copies, and the clipping test already covers that for block copies. So I'm removing all three outright rather than leaving weaker copies behind.

The remaining tests still need what they use. The `Numbered` helper in the anonymous namespace stays, because the clipping test calls `Numbered(10, 10)` and the dirty-recording test uses its own surfaces. `surface.h` and `scale.h` stay, the first for the block-copy tests and the second for the window-scale tests further down. The only user of `Region`, `CreateRoundRectRgn` and `CombineRgn` in this file is the outline test, so the `region.h` include goes with it. I should grep the file once more to confirm nothing else names those. Separately, the region code may then lose its last test. Whether anything else exercises it, or whether the build still needs to link it into this test binary, needs a look before I consider the change complete.

Within the block-copy group, the clipping and dirty-rectangle tests stay as they are. The dirty test still expects `{95, 95, 5, 5}` followed by `{0, 0, 10, 10}`, and an empty list on the second `TakeDirty`. I'm not touching those assertions. The `SRCCOPY` constant remains in use there, so the raster-op names stay referenced even after the combining test is gone.

What the file should still pin down afterwards is the contract that matters to callers. Copies clip against both surfaces on every side. Every write is recorded for presenting, and taking the record clears it. The window scale resolves its sources as described in the later section. After the removal I'll build and run this test target to make sure it compiles without the region header and that the surviving tests are unaffected.